Today the image loader can only tell us a picture's size after decoding all of its pixels. It says nothing about how the file stores its samples: bit depth, number of channels, or the resolution the file declares. An info panel or file list that wants these details has to decode every image, and for a picture over the pixel limit it gets nothing at all. A second problem: a named pipe or device file with a picture's name can hang the loader or be read without end.

We want three things. Loaded pictures should report bits per sample, samples per pixel and DPI. These header details should be readable without decoding pixels, including for oversized pictures. Only regular files should ever be opened.

Right now LoadFromFile reads the file through ReadWholeFile, which opens a QFile and calls readAll. A FIFO named "x.jpg" blocks in open until some writer appears. A character device such as a random source never reaches end of file. Params holds OriginalWidth and OriginalHeight, frame count, delay and description, but nothing about sample layout or density. The JPEG path sets the dimensions right after jpeg_read_header and the PNG path sets them after reading the IHDR info, so both already have the header data at hand. They just don't record it, and then they go on to the MaxPixels check and the full decode.

For file access, I'll replace the QFile open with a POSIX open using O_NONBLOCK and O_CLOEXEC. I'll fstat the descriptor and reject anything that is not S_ISREG before reading a byte, then hand the fd to QFile with AutoCloseHandle. This gives a single ReadRegularFile that takes an optional byte cap. ReadWholeFile passes no cap. A new static ReadFileStart clamps a negative cap to zero, so readers that sniff the first markers go through the same check instead of opening files their own way.

For the header-only read, I'd rather not write a second parser per format. LoadFromMemory becomes a thin wrapper over a private Decode that takes a headerOnly flag, and ReadParams feeds that flag in with an unused bitmap. The flag travels in TSource to the codecs. JPEG returns right after filling the fields and destroying its decompress struct. PNG does the same after pHYs. Both return before the MaxPixels check, which is how an oversized picture still reports its header. In LoadJpeg the move of the decoded image into out has to be skipped in header mode. ReadParams still reads the whole file, which is wasteful, but it is simple and keeps every format's path identical. The formats read through Qt need SampleLayoutFromQt to map a QImage format to bits and samples.

Edge cases:
- A JFIF density unit of 0 is only an aspect ratio and must keep the 96 default; unit 2 is per centimetre, times 2.54.
- Zero densities are ignored.
- PNG pHYs counts only in metres; DpiFromDotsPerMetre rejects values that are not positive or above 1e8 and never returns less than 1.
- Params is reset at the start of both ReadParams and Decode, so no stale values leak between loads.

Tests should check:
- A FIFO and /dev/zero both fail promptly with the "not a regular file" error.
- ReadParams on a picture above MaxPixels succeeds with its dimensions.
- A 16-bit grey PNG reports 16×1.
- A CMYK JPEG reports 4 samples.
- A 300 dpi JFIF reports 300.
- A density-unit-0 JPEG stays at 96.
- The bitmap stays empty after ReadParams.